While several fills wait to be drawn together, Cairo's matrix is left at whichever transform the most recent waiting fill used, so the state the batch is flushed under depends on that last fill. The matrix should instead stay a known identity while fills wait. The fills must still land on exactly the same device pixels as they do today.

Today fillPathDeferred calls cairo_set_matrix with each fill's transform and then appendPath, which hands user-space points to Cairo. Cairo maps them into its device-space current path at once, so the geometry is right. But the matrix stays at the last fill's transform until the batch is flushed, and anything matrix-dependent at that point is then tied to an unrelated fill. Rather than keep setting and restoring the matrix per fill, I give appendPath an optional mapping and apply it myself. I compute each point as (a·x + c·y) + tx and (b·x + d·y) + ty, in the same order Cairo uses, so the device coordinates match bit for bit. The matrix is then set to identity once, when the batch begins.

The quad-to-cubic control points are still computed in user space and then mapped, which is valid because the map is affine. current and subpathStart also stay in user space. Callers that pass no mapping keep today's behaviour. The header comment on DeferredFills needs to describe the new invariant. A test should check that a batch with mixed transforms renders identically to separate fills, and that Cairo's matrix is the identity while the fills wait.